When a CAN database is loaded into the document, the data list still shows only the raw reading columns. To see what a frame means, you have to decode it in your head or go elsewhere. I want the data list to show each row's message and decoded signal values in an extra "Signals" column whenever the document has at least one database. The column should disappear when the last database is removed. It should refresh when the databases change, and it should offer its full text as a tool tip, because it is often too long for its width.

Today the model's column count is simply the size of dataListColumns(m_reading). setReading removes the old columns and inserts that many new ones. headerData and data answer only for those columns, and data returns nothing for any role except DisplayRole, apart from the time column's tool tip. Nothing in the model knows about the document's CAN databases. The view's width and drag logic also assume the model's column count equals the reading's column count.

I'll keep the reading's columns exactly as they are and append one optional column after them. A small helper, readingColumns(), gives the reading's count. A flag, m_signalsShown, records whether the extra column exists. columnCount and setReading add one column when the flag is set. signalsColumn() returns the column's index, or -1, so the view can ask without knowing the layout. I considered folding the signals column into dataListColumns itself. I rejected that because the column depends on document state, not on the reading, and ColumnWidths and the chosen-widths store are indexed by reading columns. Keeping it outside leaves those untouched.

A new databasesChanged() handles the transitions properly. Going from no databases to some inserts the column at readingColumns() with begin/endInsertColumns. Going from some to none removes it with begin/endRemoveColumns. If databases stay present but change, the column is already there, and I emit dataChanged over it. I do that only when m_shownRows > 0, so I never build an index range with row -1. In data, the signals cell resolves the row to a store position through dataListPosition. It asks the decoder to decode that frame into a mutable DecodedFrame that is reused across calls, so painting allocates little. It then returns signalSummary of the result. If the position is missing or decoding fails, the cell is empty. ToolTipRole on this column returns the same text. The header gets its title from the string table, under kSignalsColumn.

Other things need changes too. The view has to call databasesChanged around its width handling and give the new column the leftover width with a minimum. The drag handler must ignore drags on the signals column, not bail out whenever the counts differ. The header needs to include SignalDecoder for DecodedFrame, and the string table needs the new entry. Whoever edits the document's databases still needs to trigger the view's update, and I have to check where that happens.

Tests should pin down the following. The column count is the reading's count without databases and one more with them. signalsColumn() returns -1, then readingColumns(). Adding and removing a database emits the matching insert/remove signals. Switching reading with databases present keeps the column last. The display text equals the tool tip. An undecodable frame gives an empty cell. Changing databases with no rows emits no dataChanged.